The explore, predict and mcmc commands each carry their own copy of two pieces of logic. One is the refusal to run under an MPI launcher when simvane-cli was built without MPI. The other is the "lowest process that failed setup reports why, all stop" step. These copies have already drifted in comments and wording. They should share one behaviour so future commands and fixes stay consistent.

Today each of Explore, Predict and Mcmc does two things itself. First it checks ProcessGroup::StartedByMpiLauncher() && !ProcessGroup::MpiBuiltIn() and throws a runtime_error whose text differs only in the phrase naming the work ("a study", "the runs", "a sampling"). Then, after setup, it calls group.FirstUnready(!error). If the result is below group.Size(), the rank that equals it calls ReportFailure(error) and the others take ExitError. Everyone then calls FirstUnready(true) and returns. The comments explaining this sit on different copies, and Predict has none. I'll move both into the shared command-helper file next to ReportFailure. One helper takes the work phrase, so each message keeps its wording. The other returns std::optional<int>, which is empty when all are ready.

I keep the ordering: report before the second FirstUnready, because a launcher may kill the others once one exits with an error. The header needs a ProcessGroup forward declaration, and the helper file needs batch.h for the full type. A test should check two things. First, only the lowest unready rank reports, while the others return ExitError. Second, when all are ready nothing is returned, and each message keeps its original work phrase.